Metafile pictures whose raster operations do more than invert what lies under them come out wrong when they are drawn from a kept rendering. Examples are ANDing a mask in, ORing a sprite on, or setting and clearing some bits. Today the kept drawing only knows "shows this, with this alpha" and "inverts here", so any other bitwise combination with the backdrop is lost or garbled. Kept drawings should reproduce every bit-by-bit raster operation the way playing the picture does, while smoothed edges and see-through bitmaps still blend as before.

Today a picture that reads its backdrop is drawn twice, over white and over black, and SeeThrough folds the pair into a TKeptDrawing: Shows with an alpha, plus an Inverts image XORed over the Inverted rectangle before Shows goes on top. That model covers two cases. One is blending, where each channel is Low + (High − Low) × what lies under it. The other is plain inversion, where the channel comes out darker over white. An operation that keeps some bits, sets others and flips the rest fits neither case. Take AND with a mask as an example. Over black it gives black and over white it gives the mask, so the blend model reads this as partial transparency and the wrong colour appears.

A general bitwise operation on one bit is fully described by keep, set, clear or flip. So the backdrop can be ANDed with a "keeps" image and then XORed with a "toggles" image. Black and white together tell which case each bit is in: keeps is overWhite XOR overBlack, and toggles is overBlack. I swap Inverts and Inverted for Keeps, Toggles and Combined. Either image can be null when it changes nothing, which lets the draw side skip that pass. DrawInversion becomes DrawCombination. It draws an AND pass and then an XOR pass, with smoothing off, because a bit that is half flipped is not a bit.

Black and white alone cannot separate an antialiased edge from a bitwise pixel. So a third drawing over a grey is needed. I use 0x55, whose bits alternate. Each pixel is then predicted both ways, and the prediction that lands nearer the grey drawing wins. Ties go to blending, which asks for no combination where the pixel is opaque. The extra drawing costs work, so it only happens when the play count found backdrop-reading operations. For that, TMetafileRendering carries a CombinesBelow flag, and KeptMetafile gains a parameter, which Draw passes as estimated_reads_backdrop_. The OpaqueDevice comment should also speak of combining rather than inverting.

Tests should pin down these cases:
- An AND-mask then OR-sprite picture, kept and played, matches pixel for pixel on an opaque image.
- A plain inversion still works.
- A smoothed edge still blends and is not read as bitwise.
- A picture with no raster operations never allocates Keeps or Toggles.